The statistics window's conversation table slows down on big captures. Every refresh builds a fresh snapshot, up to a million rows, with new memory. The old one is then thrown away. Asking the system for that much memory each second costs more than copying the rows. Snapshots should reuse memory so refreshes stay cheap.

Right now the job posted by RequestConversations does a make_unique for a new ConversationSnapshot on every run. The window also builds a ConversationSnapshot by value and copies the table's rows into it. When a new snapshot arrives, ConversationModel::SetSnapshot swaps it in and lets the old one die. So every refresh allocates a fresh Rows vector and frees the last one. I want to keep one spare snapshot in TrafficStats, guarded by readyGuard_ like ready_. SetSnapshot will hand back the snapshot it replaced, and the window returns it. BlankConversations takes the spare, clears Rows while keeping its capacity, and resets Other, Limit, Order and Serial.

This is better than a pool because only one snapshot is ever idle. When a second one comes back, I keep the one with the larger capacity. The other is freed after the lock is dropped, so the free happens outside readyGuard_. A null return is ignored. In the window, assign() into the blank's Rows reuses its capacity, where plain vector assignment probably would not. A test should check that a returned snapshot comes back cleared and that its capacity survives.